This printing source file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the `senderLine` call in `printSender` is wrapped awkwardly. It should be brought in line so that formatter checks pass and future diffs stay clean, with no change in behavior.

Right now `platform/screen_ops.h` sits before `platform/printer.h` in the include block, which breaks the alphabetical ordering the rest of the block follows. In `printSender`, the assignment to `line` breaks inside the argument list of `senderLine` and aligns the continuation under the opening parenthesis. The project's formatter probably prefers to break after the `=` and keep all three `textVar(p.v.mfzeile[...])` arguments on a single indented line, because that fits within the column limit. I'm only going to swap the two includes and rewrap that one statement, nothing more.

The two headers are probably independent of each other, so swapping them shouldn't change compilation, but I still need to check that neither relies on the other being included first. Semantics stay exactly the same: the same three fields go to `senderLine`, and the empty check before `at` is untouched. No new test is needed. A clean build, the existing printing tests, and a formatter check reporting no diffs are enough.